Frequency text written in thousands, such as "1k", "2.2K" or "1.5kHz", is not recognised as thousands. Stripping it to a number keeps only the digits, sign and point, so "1k" probably ends up as 1 instead of 1000. Such entries should be detected so they can be scaled.

Today StripToNumber keeps only '-', '.' and digits in order, so any 'k' or "Hz" suffix is silently dropped and nothing can tell that the value was meant in thousands. I want a small predicate, declared next to StripToNumber, that answers only one question: does the text end in a number followed by 'k' and optionally "Hz". It works backwards from the end: skip trailing blanks, drop an optional "hz" in any case, skip blanks, require a 'k' in any case, skip blanks again, then require a digit or '.' just before it. Reading from the end avoids building a lowercase copy or pulling in a regex. Since it only checks the character before the 'k', the caller still has to read the number itself, probably with ReadNumber, and apply the factor. Callers that should scale by 1000 still need a look.

The tests should pin down both sides. Accepted inputs are "1k", "2.2K", "1.5kHz", "1.5 KHZ", "3. k " and "20.6khz". Rejected inputs are "1k5", "1kk", "-k", a bare "k", "Hz" or "1Hz", "1.5zH", a plain "1000.0", and the empty string.